Several test suites each build their own loopback-backed main window with the same hand-written steps: a temporary configuration folder, the loopback backend, a warning collector, teardown. The sound-device window test does it differently again. It builds the window inline, without the temporary configuration folder the other window tests use, so it may read or write the developer's real settings. It also keeps its own ad hoc warning list. I want every window-on-the-loopback-card test to start from one shared, isolated setup, so each test only states what makes it special and none of them can leak into real configuration.

Today TheOptionsMenuOffersThemAndAChoiceIsKeptAndApplied is a plain TEST. It makes a QTemporaryDir for the device settings file and fills in a TMainFormOptions by hand: the Loopback backend, the device file, GivenDevices, and a WarnSink that appends to a local list. It saves a remembered choice and then constructs TMainForm directly. Unlike MainFormTest, SessionEndTest, MeasureWindowTest and WindowCardCheck, it never points XDG_CONFIG_HOME at a temporary folder. Whatever configuration the window loads or saves on its own therefore probably lands in the user's real folder. Those four fixtures also repeat the same SetUp/TearDown boilerplate almost word for word.

The fix is to move that boilerplate into one shared fixture, test::TLoopbackWindowTest in loopbackwindow.h, and have this test derive from it as the other suites do. The base owns FOptions, FWarnings and FForm. From how the other fixtures use it, it probably sets the Loopback backend, a WarnSink into FWarnings, the XDG_CONFIG_HOME redirection, and a MakeForm() that builds from FOptions. I could have added the environment redirection to this one test by hand. That would keep a fifth copy of the same setup, and the next window test would drift again.

Ordering is the main edge case. The device file must hold the remembered choice before the window is built, because the test expects SoundDevicesInUse() to merge the command-line input with the remembered output. So the derived fixture sets FOptions.DeviceSettingsFile and GivenDevices in its constructor. Its SetUp asserts the directory is valid and saves the choice, and only then calls TLoopbackWindowTest::SetUp(). Setting the path in the constructor body is fine, because FDeviceDir is a member and is already constructed by then. On the way out, the base TearDown should reset the form before the members are destroyed, so the window is gone before the temporary device directory disappears.

The test body then just binds a reference to *FForm. It loads the saved choice from FOptions.DeviceSettingsFile and checks FWarnings instead of the local list. The other suites change with it. SessionEndTest drops FBoxes in favour of FWarnings. MeasureWindowTest sets SnapshotFolder in FOptions and delegates to the base MakeForm. WindowCardCheck sets a skewed Loopback card in its constructor. MainFormTest switches to PortAudio through FOptions.Backend where it needs no loopback card, and assigns FOptions.WarnSink before calling MakeForm again.

The assertions themselves stay the same. OpSoundDevices is third in OpMenu with the text "Sound Devices...". The choice in use is {"from the command line", "remembered out"}. After a new choice the devices are open, the generator is on, and the file holds {"new in", "new out"}. Toggling the generator leaves FWarnings empty. The refactor is right if this passes unchanged inside the isolated configuration folder.